Pressing F1 today hands the manual's local file to whatever the desktop opens such files with. This yields a browser window, or nothing at all on a machine where no such program is set up, and the user gets no word that help failed. I want F1 to show the manual in the program's own help window, in the current UI language. The window should not be modal, so the user can keep working while reading it, and the desktop's browser should be left alone.

Right now F1 goes through the open-web-page path. In the test, that path is the seam that gets a QUrl built from ManualPath(UiLanguage()) with QUrl::fromLocalFile. So help depends entirely on the desktop having a handler for the file. The seam also gives nothing back to say whether opening worked. Elsewhere I am making the seam return a bool, so that a failed open, such as the output folder after a batch, can be reported on the status line. Every seam lambda in the tests now has to return a value, including the one in this popup/shortcut test.

For the manual I don't want to report a failure. I want to avoid it. The manual is a local HTML file we ship, so a non-modal THelpWindow holding a QTextBrowser can render it in-process. The help window should be a child of the form, so the test can find it with findChild, and it should expose its browser so the source can be checked. Bringing the manual up with exec() would block the main window, which is the wrong choice for reference text.

The test should pin down several things. F1 must not touch the web-page seam at all, so the recorded URLs stay empty. A help window must exist, be visible and not be modal. Its browser's source must equal the local-file URL of the manual for UiLanguage(). The rendered plain text must start with the manual's heading, "Hushwave マニュアル" for Japanese or "Hushwave manual" otherwise. That heading check proves the file was actually found and loaded, not just pointed at, and it replaces the old QFileInfo::exists check. After that the existing Ctrl+Q check still has to close the form, so the open help window must not keep the quit shortcut from working.